When a node's first child moves its window, whether on the principal line or in a node that expected an early cut-off, the parallel search still shares its next children at once. Those children are then often re-searched or cut off, which throws away the helpers' work. The parallel search should waste less.

In SearchNode, after the first child is searched and BookChild does not stop the node, the loop over the later children calls SplitNode as soon as MaySplit allows it. It does this whatever happened to the window. If the first child raised alpha, so that bounds.Alpha differs from the alpha the node was entered with, the next few children are the ones likely to move it again or cause a cut. Children that helpers search beside them end up thrown away. I will let such a node split only from position MovedWindowSplitFrom onward, and keep the early split when bounds.Alpha still equals alpha.

The same waste happens one level up. A worker whose node searched its first child without a cut-off is a split child that will run to the end and may move its split point's window. So for WorkerState only, and when not stopped, I call NoteUnresolved with the depth. That marks the slot, and NextFree holds back the later children. Tests should check that a moved-window node does not split before position 3, and that a stale, no-longer-wanted search whose Alpha does not match the slot does not mark it.